The AVI writer currently keeps its own bookkeeping alongside the QFile it writes to. It tracks where the next chunk goes in a separate counter, writes past Qt's position, and stores the system's reason for the first failed write. I want the writer to go through its QFile alone. Positions should come from the file, and errors from the file's own error string, so there is only one record of where the recording stands. The recorded layout must stay exactly as it is.

Right now `AviFileWriter` routes the header, every chunk and the index through `WriteAll`, which records a reason in `m_reason`. It advances `m_end` itself because the data goes through the descriptor rather than Qt's position. The `idx1` offsets, the movi size and the RIFF size are all derived from `m_end`. I'll make `open` write the headers with `m_out.write` and then `flush`, so a full disk still refuses the recording before it begins. `flushChunk` and `finish` will take offsets and sizes from `m_out.pos()` instead, which lets `m_end` and `m_reason` go. The error handed back becomes `m_out.errorString()`. In `finish` that string is read after `close()`, so I need to confirm Qt still reports the cause at that point. `finish` keeps discarding the file whenever `m_failed` is set. The `base/Paths.h` include probably only served `WriteAll`, so it can likely go, but I'll check first.

The full-disk test, `AviRecordingOnAFullDiskGivesTheSystemsReason`, asserts that the error equals `strerror(ENOSPC)` word for word. That exact-text contract no longer holds once the reason comes from Qt, so the test goes, along with its `FullDisk`, `cerrno` and `cstring` includes. `AviRecordingHasTheLayoutOfALineRecording` is what has to keep passing. It pins the `idx1` length to eleven 16-byte entries and the file size to end right after the index, so it checks that `pos()`-based offsets reproduce the same layout.